When several bad copies of a sector are read at the cell level, the vote can come out wrong even though a good reconstruction is possible. The first reference is a plain bit-by-bit majority of all copies as they stand. If most copies slipped, each losing or gaining cells at a different place, that majority follows the slips and mixes shifted copies. The later alignment rounds then start from a poor reference. The first reference should instead be a single copy that agrees well with the rest, so that scattered slips cannot spoil the vote.

Today `voteCopies` unpacks every copy that has cells into `own`, cuts each to `body` cells in `aligned`, and runs `cellMajority` over them to get the first `ref`. Only after that do the `ROUNDS` rounds align each copy to `ref` with `align` and vote again. The seed is therefore an unaligned majority. Where copies slipped at different places, each bit position compares cells that belong to different places of the written data. The result looks like none of the copies, and the banded alignment that follows has a warped target to chase.

What I want for a seed is an actual copy, chosen because it lies closest to the others. The natural measure is the cost that `align` already computes: `SUBSTITUTE` per cell read otherwise and `INDEL` per cell lost or gained, within the band. At the moment `align` throws that cost away. So I make it return the minimum it finds in the last row, `prev[d]`, on both exits: the early return when `d` drops below zero during traceback, and the normal end. The output it fills stays exactly as it is.

I take the medoid of the first few copies rather than all of them. Pairwise alignment grows with the square of the number of copies, and each alignment is a banded dynamic program over the whole sector. Capping at `MEDOID_COPIES` (8) keeps this to at most 28 alignments. For each pair a<b I align b against a's first `body` cells and add the cost to both distances. That treats the cost as symmetric, which is close enough for choosing a seed. `std::min_element` breaks ties towards the earliest copy, in keeping with the "earliest copy" tie rule that `majority` follows. `ref` then becomes that copy's first `body` cells. The pairwise loop writes into `aligned[b]` as scratch, which is harmless because each round overwrites every `aligned[k]` before voting. With a single copy, `few` is 1, no pairs run, the distance is 0 and the medoid is that copy. The rest of the function is unchanged.

I should check whether `align` has other callers that might now be affected by the return type. Nothing there needs to change, since discarding an `int` is fine. I also need to keep the comment on `align` accurate about what it returns. The recovery tests elsewhere vote on bytes and on whether a vote happened. They probably don't exercise this seed, though it is worth confirming they still pass.

A test should build a sector from known data and make at least three copies, with most of them slipping (a cell lost or gained) at different places. At least one copy should be read cleanly or close to it. With the old unaligned seed the vote comes out wrong. Now it should recover the written data. Tests should also cover a single copy and a tie between equally distant copies, where the earliest one must win.